The 16-bit CPU benchmark only measures the sprite libraries: each draw is placed in memory and called directly, strip by strip. Nothing measures what the actual viewer program costs when it draws the same sprites as a whole DOS program, with file loading and its own setup in the way. I want the benchmark to optionally take the viewer's .COM and print a second table. That table should give, for each benchmark sprite at the same position and mirroring, what one extra draw costs inside the viewer, both plain and with /C. The point is to compare the viewer's real drawing cost with the library figures.

Right now main takes IMAGES_DIR from argv[1] and treats every later argument as TITLE=LIBRARY. For each Case it loads the sprite, counts instructions per visible opaque pixel for every library, and prints one markdown table. Every draw is a direct call into a library in the emulator. The viewer program itself never runs, so its overhead and its own drawing path are never measured.

I'll add an optional `--kobview KOBVIEW.COM` right after IMAGES_DIR. The argv indexing gets in the way, so I'll first copy the arguments into a vector of strings. If there are more than two entries and the second is `--kobview`, I take the third as the path and erase both from the vector. After that, args[0] is the images directory and the rest are libraries. The usage check becomes args.size() < 2, and load now takes args[0] in place of argv[1]. Without the flag the first table should come out as before. The title/library split is unchanged apart from indexing the vector.

The viewer needs the sprites as files it can open under DOS. While the main loop already has each Sprite loaded, I'll write s.file into IMAGES_DIR/dos under a short 8.3 name, S1.KOB, S2.KOB and so on. I also record the Case, that name, the x and y used in the first table, and the visible count. The directory is created with mkdir. I ignore mkdir's result because the directory may already exist, but a failed open, write or close returns 1 from main. I write the files even without --kobview. That keeps the loop simple, costs little, and keeps the numbering stable.

A single viewer run mixes its startup, file reading and mode setup in with the draw, so it can't be used directly. I'll run it twice per sprite for each column, once with /R:1 and once with /R:11, and divide the difference by 10. What's left is the cost of one more draw, with the fixed overhead cancelled out. The command tail is " /D:OUT.BIN" plus any switches, then /R:n, then the name with @x,y, and ",H" when the case is mirrored. Each run gets a fresh Cpu16 and a vga_model_reset(0), so no state carries over between the two runs. I'll report instructions per visible pixel, clamping the divisor with std::max(1ul, visible) so an empty sprite doesn't divide by zero. Next to it go the store and OUT counts per draw, with OUTs taken from the selects field. There are two columns, one without switches and one with /C.

Sometimes the viewer won't draw. It might not support /R, might fail to open the file, or might hit an emulator error. Then subtracting counts would print nonsense. If a run does not return or exits nonzero, I print the tail, errorlevel, DOS output and the counts' error text, and end the table there. All of this depends on Cpu16::run_com taking a program, a tail and a directory and returning a DosRun with counts, exit_code and output. I still need to check that run_com and the counts' stores and selects fields exist with those names and meanings. The header now also needs <sys/stat.h> for mkdir.

To test it, run the benchmark without the flag and confirm the first table matches what it printed before, and that the dos directory now holds one .KOB per case. Then run it with a working viewer and check every sprite gets both cells. The /R:11 run should never count fewer instructions than /R:1. A viewer that rejects /R should produce the single error line and stop that table without crashing.